The camera tests fail when the renderer runs on a core-profile or OpenGL ES context. Their setup and teardown save and restore state through the attribute and matrix stacks, and those contexts do not have them. The calls raise GL errors, and teardown then fails its no-error check. The camera tests need to pass on every supported context type, not only on compatibility contexts.

Right now CameraTest's SetUp clears leftover GL errors. It then calls glPushAttrib with all attribute bits and pushes both the projection and modelview matrices. TearDown pops the projection matrix, then the modelview matrix, then the attributes, and expects glGetError to return GL_NO_ERROR. On a core or ES context these are fixed-function entry points that do not exist, so the test fails through its own bookkeeping rather than through camera behaviour. The texture and render-scene fixtures have the same problem. The shared test header now has FixedFunctionContext(), which asks OpenDisplayContext() whether the fixed-function back end is drawing.

I'm guarding the push in SetUp and the matching pop in TearDown with the same predicate, so the two always pair up. I'm not dropping the save and restore altogether, because on compatibility contexts it still keeps state from leaking between tests. CreateCamera and FreeEntity run either way. The final error check stays outside the guard, so the suite still catches real GL errors on every profile. Any camera test that reads fixed-function state directly probably needs the same guard, and that still needs a look.